When a game window opens a box (a question, a name box, a name box with choices, a choice of buttons, a window shown modally, or the colour chooser) and the player cancels it, the keyboard does not come back to the game window. This happens on window systems with no window manager, where nothing reactivates the window underneath. The player has to click before typing or using keys again. After any of these boxes is cancelled, the window should be active again, with focus on the control that had it before the box opened. This keeps keyboard-only play and screen readers working.

Each entry point on platform::QtDialogs (messageBox, inputBox, inputBoxWithChoices, choiceBox, showModal, chooseColour) runs a modal box over the given window and returns once it closes. As far as I can tell, nothing afterwards hands activation back. The code probably relies on the window system to activate the window below. A window manager does that. A bare X server or an offscreen platform does not. So QApplication::activeWindow() stays null, and QApplication::focusWidget() is null with it, because it only reports the focus inside the active window.

I want to fix this once, inside the dialogs wrapper, rather than at every caller. Patching each call site in the game would miss new ones. The wrapper is the single place where all six kinds pass through. The wrapper should note the focused widget before the box runs and activate the parent window again after the box closes. It should then put focus back on that widget. The widget can be destroyed while the box is up, so I plan to hold it in a QPointer and skip restoring focus if it is gone. A null parent needs a look too, since there is then no window to reactivate. The colour chooser may use a native dialog on some platforms, so it must go through the same path and not a static helper that bypasses it.

The test has to reproduce the missing window manager, and a normal close won't do that. A small helper, cancelBoxWhenShown, queues a call that runs once the modal loop starts. It rejects the active modal widget if it is a QDialog and otherwise closes it. Then it calls QWindowSystemInterface::handleWindowActivated(nullptr) and flushes the event queue. That matches what such a window system does when a box goes away: no window ends up active. This needs the private qpa header, which is acceptable in a test. Because the call is queued before the blocking call, it runs inside the box's own event loop.

The test is data-driven over the six kinds. The window holds two buttons, and focus goes on the second one deliberately. The first button is what Qt would pick by default in the tab chain, so a restore that merely re-activates the window would land there and the test would miss the bug. The QDialog for the modal-window case is built up front and parented to the window. For the colour chooser, the test also checks that cancelling returns no colour.

After the call, one processEvents lets any queued activation settle. The test then pins down two things: QApplication::activeWindow() is the game window, and QApplication::focusWidget() is the second button. Together these say the player can type again, on the control they left, with no click.